When the reader library (termb.dll or its counterpart) is found but will not load, the information line only says it could not be loaded and where it was looked for. It does not say why. The file may be empty, may not be a library at all, or may be built for another architecture, such as a 32-bit x86 library next to a 64-bit program. Worse, as soon as the user tries a read, the line is overwritten with "no device" or "choose a mode". That hides the one thing that needs fixing. The line should name the cause and keep showing it after every failed read or stop.

Today `LibraryLoadFailureText` builds one of two texts. `kLibraryNotLoaded` takes just the file name. `kLibraryNotLoadedWhere` takes the file name and the deduplicated directories from `library.tried`. The presenter keeps that in `m_libraryText` and shows it once. Later, `WMReadState` on a failed device search writes `kNoDevice` or one of the fixed-port variants, and `finishStopping` writes `kChooseMode`. So the library message lasts only until the first button press. With no library, no reader can ever answer, so those texts point the user at the wrong problem.

The loader side now probably inspects the file header when loading fails. That would give `library.fileCheck`, with a `problem` (Empty, NotALibrary, OtherArchitecture, Unknown) and the file's architecture as bits plus machine name. `ProgramArchitecture()` gives the program's own. I'll add a small `reasonText` that returns nothing unless `failure` is `NotLoadable`. A MissingFunctions failure already has its own message, and a missing file has nothing in its header to tell. It maps each problem to a text. For the architecture case it fills `kLibraryOtherArchitecture` with both architectures. Each architecture is formatted by `kArchitecture` when bits are known, and by the bare machine name when bits are zero. Unknown gives no reason, so the message stays as it is today.

The reason goes right after the file name, joined by `kLibraryReasonSeparator`, and ahead of the place list. I considered appending it at the end, as a third fill argument. But the place list can be long, and the information line may cut off whatever wraps past it. The cause is the part the user most needs. Prefixing it onto the file argument also means neither template needs a new slot.

To keep the message on screen I'll add `m_readerAbsent`, set from `!library.loaded`. In the RS_NO_DEVICE branch of `WMReadState` it comes before the auto and fixed-port checks. In `finishStopping` it replaces `kChooseMode`. The virtual reader case needs care: when it stands in, its own statuses are real and "未找到设备" must still appear. So wherever the presenter switches to the virtual reader, this flag has to end up false. I need to check that path in the rest of the presenter before relying on the constructor value alone.

Separately, the loader probably now keeps `library.path` and `library.tried` in UTF-8, since the CLI gains wide-argument handling for `--library`. If so, the `NativePathToUtf8` calls here would convert twice, and the `base/exe_dir.h` include is no longer needed. I need to confirm the loader really stores UTF-8 before dropping the conversion.

Tests should pin down three things. First, each file problem produces its exact sentence inside the full line, including the program's own bits and machine in the architecture case, and the Unknown case produces the plain line. Second, that line survives a one-shot read ending in RS_NO_DEVICE, a continuous read on a fixed port, and a stop through `finishStopping`. Third, the virtual-reader test still shows "未找到设备" after a failed read. On the loader side, a test should write an empty file, a text file, and a crafted 32-bit x86 header (ELF class 1 machine 3, or PE machine 0x14C) and check the detected problem and bits.